On Windows, neither cmd nor PowerShell expands wildcards. A command such as `tool *.gdb` therefore reaches the program as the literal name "*.gdb", and opening it fails. Users on Windows should get the same result a Unix shell gives. A pattern in the last component of a name should become the matching regular files of its folder, compared without regard to case and sorted. Each file should appear once, even if several patterns match it. A pattern that matches nothing should be reported, not silently dropped. Separately, the Windows file layer needs a move that fails with EEXIST instead of replacing a file that already has the target name.

Today the Windows build converts the wide arguments of wmain to UTF-8 and passes each name on unchanged. A name such as "logs\*.gdb" eventually goes to `open_file`, which calls `_wfopen` with the literal asterisk, and that fails. On Unix the shell has already globbed, so the POSIX side only needs a pass-through `expand_wildcards` that wraps each name in an `InputName`. The Windows side has to do the expansion itself.

The obvious route is to hand the pattern straight to FindFirstFileExW, but I don't want to. The system matcher also tests 8.3 short names, so "*.gdb" could pick up a file whose long name ends differently but whose short alias ends in ".GDB". Instead I list the folder with "*", ask for `FindExInfoBasic`, and match every long name myself. For the matcher I upper-case both sides with CharUpperBuffW, which is close to how the file system folds names. I then scan greedily, and on a mismatch I go back to the last '*' and let it absorb one more character. The only wildcards are '*' and '?'. After the name runs out, any trailing stars still match.

Several details need care. Only the last component counts as a pattern, so I find where it begins by scanning back to a '/' or '\'. A drive-relative name like "C:*.gdb" has no separator, so I also stop after the drive colon. The prefix before that point is kept verbatim and joined to each match, so a relative folder stays relative. Directories are skipped, so only regular files come back. Results are sorted with CompareStringOrdinal ignoring case, which gives a stable order independent of the folder's enumeration order. Because two patterns can match the same file, I keep a set of folded full paths and emit each file only the first time. A name without wildcards is passed through untouched, even if it names a file already matched. A pattern with no matches is kept as its original text, with `unmatched` set, so the caller can say so. If FindFirstFileExW fails, for example because the folder is missing, the result is simply empty and the name is treated the same way. This needs <algorithm> for the sort and <set> for the dedup. `matching_files` calls `matches_pattern` before its definition in the file, so `matches_pattern` must be declared in the header, which is probably also where tests can reach it.

For the move that must not replace, Windows is simple: MoveFileExW with no flags refuses an existing target. On failure I translate GetLastError through `errno_of`, as the existing `rename` does. I still need to check that the relevant error codes map to EEXIST, since the header promises that. The POSIX implementation and the FileSystem interface change alongside this, and any test doubles of FileSystem will need the new override.

Tests should cover the following:
- The matcher is case-insensitive.
- '?' consumes exactly one character.
- Backtracking works, for example "*a*b" against "aXbYb".
- Trailing stars match an exhausted name.
- A literal pattern must match the whole name.

For expansion, tests should check sorted output, that the prefix is preserved, that directories are excluded, that overlapping patterns produce no duplicates, that an unmatched pattern comes back flagged, and that plain names are unchanged. The no-replace move should fail with EEXIST and leave both files as they were.